Laying out or replacing a page of text creates and throws away hundreds of text blocks in one go. Each block is a separate shared allocation, and that burst is larger than the general allocator keeps ready for a given size, so page turns spend visible time in allocation and freeing. Page changes should get cheaper by reusing block memory from one page to the next, without changing what gets drawn. Builds with address sanitizing must still catch a block used after its page is gone. Checking for a lone newline in added strings should also stay cheap.

Today CreateBlock builds every COneBlock with std::make_shared, which allocates the object and its control block together through the global operator new. A page yields hundreds of these, and they are all released together when the page goes. That many same-sized allocations and frees exceed what the general allocator caches per size, so both directions probably fall onto its slow paths. The cost is per page, and it comes from the allocator, not from the block setup that follows.

I want to keep the shared_ptr interface, since AddBlock and other code take std::shared_ptr<COneBlock>. So I switch to std::allocate_shared with a small stateless allocator defined in the anonymous namespace. For single-object requests it keeps freed memory on a thread_local free list of raw pointers, up to a fixed cap of 4096. Larger requests, and anything beyond the cap, go straight to operator new and delete. I avoid a pool owned by CTextRenderer because blocks can outlive the renderer through shared_ptr copies. A per-thread list needs no locking. The list is a heap pointer that is never freed, so blocks released during static destruction still find a live vector. The memory is kept for the life of the thread, which matches how the glyph cache behaves.

There are edge cases to check. allocate_shared rebinds the allocator to an internal control-block type, so I need the converting constructor and equality operators that always compare equal. A block freed on a thread other than the one that allocated it simply lands in that thread's list, which is fine because all the memory comes from the same global heap. Under ASan, meaning __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the free list is disabled so that use-after-free is still reported. The nested #if keeps compilers that lack __has_feature happy.

Separately, AddString compares base against the literal "\n". I replace that with a size-and-character check, so no C-string comparison runs on every call. A test should turn many pages and confirm the output is unchanged. It should also run under ASan and hit the plain allocation path.